When a dynamic sync session pushes a resource with thousands of pending objects, the coordinator builds every push request for that resource at once. This stalls the main thread. Push requests should instead be built one by one, each just before it is sent, from the objects as they stand at that moment.

Today the coordinator's taskStoreDynamicSyncSessionPushRequestsForResource makes a KNVTTaskStoreSyncPlan on the stack over the session's context. It returns the whole list from pushRequestsForResource. The session hands that full vector to the pushing state, so the cost of building every request lands in one call on the main thread. The delegate interface now returns a source that hands out one request per call and gives nullptr when none are left. I switch the coordinator's declaration and definition to the new delegate method. The pushing state and the test delegate change with it.

Because the source outlives this call, the plan can't stay on the stack. I create it with std::make_shared and pass it to the static pushRequestSourceForResource, which keeps it alive. A null context still gives an empty source, the same one the session's processNextPushResource makes when there is no delegate. Friendships are still built eagerly inside the plan. Tests should pin down that requests come out in the same order as before, that each one reflects object changes made after the source was created, and that the source ends with nullptr.